Patterns with many stars, such as "*a*a*a*a*a*a*a*a*a*b", make the matcher give up on long file names. Those names are treated as not matching and reported as "too complex" in the preview notice, the batch plan and the run log. Every name should get a real match or no-match answer, so no name is ever dropped that way.

Today the walk calls match_name, and its result can be NameMatch::TooComplex. That result goes to the visitor's name_too_complex hook. The scanner counts such names in ScanReport and builds a notice with too_complex_message under the File Patterns key. The planner adds a plan entry and the runner writes a log line. Once the walk asks a boolean matcher, match_file_name, and gets a definite answer every time, that whole path is dead. I remove the hook from WalkVisitor, the overrides in the scan, plan and run visitors, and the too_complex and first_too_complex fields. The comments on ScanReport and refresh_input_tree need updating too. The unreadable-folder notice stays. The runner's comment about a notice wiping the log now talks about the folder, not the file.

The tests need to change with it. The scan test should now check that a 60-character name followed by "b" matches the many-star pattern and that the log stays empty. The walk test for complex names goes. The plan-versus-run test still needs something that is reported at a place in the walk, so it should use a folder too deep to be listed. I still need to check whether too_complex_message has any callers left.